Every time the help text or a usage line is written, the option list is rebuilt and copied: the command's own options plus the parser's help and version. Defaults are held as pointers to lazily made shared strings. The command itself should carry the complete option list in parser order, with defaults held by value. Help, usage and matching then all read one list and never rebuild it.

Today help_text and usage_line each call parser_options(command). That returns a fresh vector: the command's options in display order, then the parser's help and version. Each caller keeps its own copy. The matcher does the same, and it also keeps user_options_ so it can stop before the parser's own entries. notes_of compares default_word, a const std::string*, against nullptr and dereferences it. Those pointers point at default_lang_text and default_format_text, which exist only so the pointer has something stable to point to.

Now that build_command appends the parser's options through add_parser_options, command.options already holds everything in matching order. So both functions here can bind a const reference to it instead of copying. default_word becomes std::optional<std::string_view>. Its truth test replaces the null check, and the dereferenced view has to be wrapped in std::string before concatenation, because a string literal + string_view does not concatenate here. A test should check that help and usage still list help and version last, that version appears only when the command has one, and that the notes still read "[default: kelvo]"-style exactly.